The program's own interface is in Japanese, but Qt's built-in dialogs follow the system language. On a machine set to C.UTF-8 or English, the dialog for saving a download shows English field labels, English buttons and an English file type. That looks broken next to the rest of the Japanese UI. Qt's standard dialogs should speak Japanese whatever the system locale is, with the user's own languages kept as fallbacks. A test should prove that this holds on a non-Japanese system.

Today the program sets a Japanese window font but loads nothing for Qt's own strings. A non-native QFileDialog therefore draws its labels and buttons from qtbase untranslated, and the type column comes from the MIME database in whatever language the environment asks for. Fixing this takes two pieces. First, install the qtbase_ja and qtwebengine_ja translators from QLibraryInfo's TranslationsPath. Second, make the MIME descriptions Japanese. On Unix, Qt reads the preferred languages from LANGUAGE, the way gettext does, so I prepend "ja" to LANGUAGE and keep whatever the user already had after it. I do this rather than forcing a QLocale default, which would also change number and date formatting, and that is not what I'm after. An empty LANGUAGE becomes just "ja". A translator that fails to load is deleted instead of being left installed.

The test must not leak into the other tests. It saves LANGUAGE first and uses a scope guard to restore or unset it, telling a null value apart from an empty one. The guard also removes and deletes every QTranslator parented to the application.

The test builds a non-native save dialog over the test directory, with a CSV filter and a data file already written there. It checks that the dialog's labels and buttons include ファイル名(&N):, ファイルの種類:, 保存(&S) and キャンセル. On failure it prints every text it found. It then takes the dialog's QFileSystemModel and uses QTRY_COMPARE on column 2 for data.csv, expecting "CSV ドキュメント". The model fills in asynchronously, so the comparison has to wait. That expected string probably depends on the installed shared-mime-info having Japanese text.